A recording stored without any blocks (an empty upload, an upload whose PC file read fails, or a store of zero blocks) leaves a box volume that the volume checker flags: the End mark names block 0, just like the Start mark. The tests currently carry a special expected finding for this case. A head-only recording is a normal result and should pass the volume check cleanly, so the tests can expect no findings in every case.

Right now `ReadStored` takes a `headOnly` flag and compares `CheckBoxVolume(io)` against `HeadOnlyFinding(*index, headOnly)`. That helper returns nothing normally. For a head-only recording it returns "entry N: mark slot 1 InfoNbr 0 is not above 0". Callers pass `c.recNbrs.empty()` in `MarksTrailersAndDuration` and `true` in `PcFileReadErrorHasItsOwnStatusAndTheFileIsStored`. The store tests do the same through `Find(..., c.blocks == 0)`, and `RefusesWhatIsNotARecFile` expects `HeadOnlyFinding(0, true)` outright. So the tests encode the checker's complaint about empty recordings as expected behaviour, which hides what is really a disagreement between how these recordings are written and what the checker accepts.

I am resolving that disagreement on the code side so a recording with no blocks comes out consistent. I still need to look at whether the checker's "above" rule for slot 1 or the way the End mark is written is the right place to change. With that done, the `headOnly` parameter and the `HeadOnlyFinding` helper lose their purpose. I am dropping both, declaration and definition, rather than keeping a flag that always yields an empty list. Every check then expects an empty `std::vector<std::string>`. The tests should pin down that the volume is clean for the zero-block upload, the unreadable-PC-file upload, the zero-block store and the refused non-rec store. Recordings with blocks must stay clean as before.